The model that checks a converted program against its source ignores feed mode (G94/G95) and cutting mode (G61 to G64). It accepts these codes but does not track them, so an output that drops a G95 or switches to exact stop is not reported as different. The model should track both modes, start them where the control starts at power-on (G94 and G64), and report a mismatch in either. A program that never names these modes should still match an output that names the power-on mode explicitly.

Right now record_g_code has no case for G61 to G64 or for G94/G95. The G-code table gives them ROLE_NONE, so they only count toward their group, and nothing in BlockCodes or MachineState holds them. apply_settings updates the return level, the feed value and the other modes, but these two never change, so compare_state has nothing to compare. The copy writer already keeps cutting_mode and feed_mode in its own track and writes them back, so the checker is the one place that cannot see them.

I'll give both a real role, ROLE_FEED_MODE and ROLE_CUTTING_MODE. BlockCodes gets two fields that start at -1 in NoCodes, filled as code / 10 the way return_level is, and apply_settings copies them into s.machine only when they are set. For the starting value, distance uses 0 to mean "never named", but I don't want that here. The copy writer now puts the power-on modes back at the start of each copy, so its output may name G64 or G94 where the source never did. If unnamed meant 0, that output would fail against its own source. So model_initial_state sets 94 and 64 through set_power_on_modes, which is declared in the header so that any other code that builds a machine state can probably share it rather than repeat the numbers. G93 stays refused, so feed_mode can only be 94 or 95.

Other things have to change with it. MachineState gains two ints before feed, so the static_assert moves from 12 to 14 ints. compare_state needs DIFFERENCE_FEED_MODE and DIFFERENCE_CUTTING_MODE, and the report needs text for each. NoCodes is an initializer by position, so the two new -1 entries must go right after return_level. Tests should check that the start state is 94/64, that a block without these codes leaves them alone, that a G95 dropped in the output is reported as a feed-mode difference, and that a source that never names G64 still matches an output that writes G64.